The kaleidoscope header and its neighbours are formatted unevenly, which makes reviews noisy. Long initializer lists wrap at different widths. Continuation lines are aligned to the opening parenthesis in some places and indented one step in others. Constructor member initializers are crammed onto one line. I want the header brought in line with the project's single formatting style, with no change to behaviour, so that future diffs show only real edits.

Right now `kModeTimers` is a sixteen-entry array of `TimerControl Form::*` pointers. It is wrapped in a block with hand-aligned columns and an early break after the opening brace. The `Animators` constructor puts its whole member-initializer list (`m_engine`, `m_form`, `m_random`) and an empty body on one line. Other files break these same constructs differently. `Scheduler`'s constructor also uses a one-line initializer, and `Place` and `Item` align their continuation parameters under the opening parenthesis. `Form` wraps its long `Control` and `TimerControl` declarations at an earlier column. The mismatch comes from the code not following one consistent style, not from anything wrong with the logic.

I'm applying one style to all of these places. That means packing as much as fits before the longer column limit, indenting continuations one level, and giving each initializer its own leading-comma line with braces on separate lines. I'm keeping the edits purely cosmetic. The order of the sixteen timer pointers has to stay exactly as it is, including the repeats of `Timer6`, `Timer7` and `Timer10`, because each mode index maps to its timer by position. `kModeCount` and the initialization order must not change either. No new test is needed. The existing build and any tests that run pattern ticks per mode should pass unchanged, and it is worth confirming that the array contents match entry for entry.